The scenario runner writes JSON lines in two places, and each escapes text its own way. The replay verifier's lines escape control characters properly. The MCI command log drops them instead, so a command holding a tab or newline is logged as text that differs from what was actually sent. I want every JSON line the runner prints to escape strings the same correct way, so logs stay faithful and both outputs can be parsed and compared with the same expectations.

Today the verifier file has a private `Quoted` helper. It wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape. The MCI observer in the runner uses its own `JsonText`. That helper escapes `"` and `\` too, but it simply skips bytes below 0x20, and its caller puts the surrounding quotes into the printf format. So the two outputs disagree, and the MCI log loses characters without any sign.

`state_json.h` is already the shared place for JSON output in the scenario code. Rather than patch `JsonText` to match, I'll move the `Quoted` logic there as a public `scenario::JsonString` that returns the full quoted string. Then the verifier and the MCI observer both call it and the two private copies go away. Because the helper now supplies the quotes, the observer's format string must change from `\"%s\"` to a bare `%s`. Otherwise the output gets doubled quotes. The verifier file also includes `state_json.h`, and the state JSON source needs `<cstdio>` for `snprintf`.

On edge cases: bytes at 0x80 and above pass through unchanged, and so does 0x7f, which JSON allows unescaped. The empty string becomes `""`. The verifier's output should be byte-for-byte the same as before, since the logic is moved, not changed. A test should check that a tab comes out as `\u0009` and a newline as `\u000a`, that quotes and backslashes are escaped, and that an MCI log line containing such a command parses as valid JSON with the command intact.